The sources are not laid out in one consistent style. Some statements wrap well before the line limit while others run past it, as in the case-insensitive name comparison. I want the code brought in line with the project's formatter settings, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

NameLess breaks each of its two std::lexicographical_compare calls over three lines: the call head, the iterator arguments, and a one-line lambda that is too long. That is not how the formatter would wrap it with the project's wider column limit. Other files have the opposite problem: short conditions and expressions are split across lines, while a test assertion and a shell command string overflow. I run the formatter over the whole tree rather than hand-editing single spots, because the inconsistency is spread widely and a tool pass is repeatable. The formatter also aligns trailing comments in the Stream members.

Nothing semantic may move. In NameLess that means the folded comparisons in both directions, the unsigned char casts, and the final tie-break on plain a < b stay exactly as they are. I still need to check that every touched file compiles the same and that the existing tests still pass. No new test is needed, since the output should be byte-for-byte equivalent in meaning.